Several widget test suites repeat the same setup in every init: reset the auth state, clear the request cache, start the development back end, build a test window and sign in. Each cleanup then tears them down in the right order. The profile dialog and settings tests also each carry their own small routine for encoding a PNG. This copying invites drift: one suite forgets a reset, or tears down in the wrong order. I want one shared way to get a signed-in window over the dev back end, and one shared PNG helper, with every test behaving as it does now.

In the profile dialog suite, init calls AuthService::resetForTests and RequestCache::clear, then OpenFileDialog::resetForTests. It builds a DevFixture and a TestWindow and calls signIn on the fixture. cleanup resets the window before the fixture. The alert prefs and notifications suites repeat this almost word for word. The order carries meaning: state is wiped before the fixture exists, sign-in happens after the window exists, and the window goes away before the back end it talks to. Three hand-written copies of that order will drift.

I'll move the pair into one object that owns both. I'll call it SignedInWindow, with a dev member and a window member. Its constructor does the auth reset, the cache clear, the fixture, the window and the sign-in, in that order. If dev is declared before window, the window is destroyed first on its own. That makes cleanup a single m_s.reset(). I also considered a base test class with shared init and cleanup. But these suites do extra things around that setup, so a base class would force them into hooks. The profile dialog resets OpenFileDialog, and the notifications suite zeroes NotificationService::unreadCount. Plain composition lets each suite keep its own extra steps before or after constructing the helper. The notifications suite keeps setValue(0) before construction, so the count is still zero when sign-in runs.

Every use site changes mechanically. m_dev-> becomes m_s->dev. and m_window-> becomes m_s->window., so the file-dialog tests now read m_s->window.root. Covered are the calls to server().clearRequests, scriptFault, sent, requests and lastRequest, and the detachTask parents. The behaviour under test does not change, only where the objects live. I need to check that the dev fixture's calls are reachable through a plain member, so that sent and server() still work on an object. The profile suite's const-free helpers pose no problem. The alert prefs suite has a const puts() that calls m_s->dev.sent, which needs sent to be const or the member to allow the call through a pointer. That compiles the same way it does today through unique_ptr.

The PNG routine is the second duplicate. The profile test's anonymous-namespace pngBytes fills an 8×8 ARGB32 image with darkCyan. The settings QR test builds a 4×4 black RGB32 image inline and base64-encodes it. A shared pngBytes that takes a size and a colour covers both. Defaults of 8×8 and darkCyan keep the profile call as pngBytes(), and the settings test calls pngBytes({4, 4}, Qt::black). The image format may now be the same for both. That is harmless as long as the output is still a valid PNG that decodes. The profile test needs a decodable avatar, and the QR test needs valid base64 image data. Once the local copy goes, the profile file no longer needs QBuffer or QImage. I still have to see which shared header the helper lives in. Probably it is one these suites already include, or the new one.

As edge cases, the helper must also do the RequestCache::clear. Otherwise a cached response from a previous test could satisfy open() without hitting the server, and that would throw off counts like listRequests(). Sign-in must finish inside the constructor, as signIn does now. Otherwise ProfileDialog's wait for profile() may race with it.

No new test is needed. The point is that every existing case passes unchanged. They should still see a clean request log after clearRequests, the same upload count of 1 while uploads are blocked, and no leftover QFileDialog after cleanup. If a suite starts failing only when run after another, that points to a reset the helper misses.